Across the codebase, ASCII character classes are spelled out by hand again and again. Digit checks appear as `c >= '0' && c <= '9'` and letter-or-digit checks as three chained ranges. They turn up in the validation text rules, HTTP token and host parsing, hex and UUID decoding, identifier checks and elsewhere. The copies are noisy and easy to get subtly wrong. They also drift from the shared ASCII helpers the project already has. The digit and alphanumeric tests should use one shared definition everywhere so behaviour stays consistent and each rule reads plainly.

In this validation text source, `hex_value`, `is_atext`, the `is_ulid` predicate and the `value` lambda in `is_base64` each spell out ASCII ranges inline. The same hand-written ranges recur in request reading, URI parsing, decimal handling, validators and several other places. The shared `str::ascii` header already offers `to_lower`, and I'm using its digit and alphanumeric predicates, `is_digit` and `is_alphanumeric`, so every site asks the same question the same way. Here that means including `<halvern/str/ascii.hpp>` at the top, since only the case header is pulled in now.

I'm keeping the replacement narrow on purpose. In `hex_value` and `is_base64`, only the digit test is swapped. The letter ranges there still compute offsets (`c - 'a' + 10`, `c - 'A'`, `c - 'a' + 26`), and they also limit hex to a–f. A generic letter predicate would not express either of those. The same goes for `is_ulid`: its letter check excludes I, L, O and U, so only the digit branch changes. `is_atext` collapses cleanly into `is_alphanumeric`, and its punctuation list and its acceptance of bytes at 0x80 and above stay exactly as they are.

The edge case that matters is sign handling of `char`. The helpers must treat bytes at 0x80 and above as neither digit nor letter, exactly as the inline comparisons did, whether `char` is signed or unsigned. Some call sites pass `unsigned char`, so the helper's signature needs checking there. Tests should pin each boundary: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should also pin high bytes, and existing base64, ULID, hex and email-local-part cases should keep passing unchanged.